When the Adjust Density window opens for the first time, before any saved dock layout exists, the chart list dock can be too narrow. Chart names or header text get cut off and show only in tooltips. On a laptop-sized screen the list should show every chart of the chosen template whole, for both the chart scanner and the handheld templates.

Today OpenAdjustDensity calls FitListDockAtFirstStart right after restoreState fails. That is before ConnectInstrumentActions and ReloadChartList have run. So the dock is sized against a tree that does not yet hold the selected template's charts. It fits the headers at most and cannot account for long chart names or how many charts there are. I keep the restoreState result in a local flag, arranged. I move the fitting to just after ReloadChartList, so it measures the real contents. The fit should still run only when no state was restored, so a user's own arrangement is never overridden. The status bar check-state handling stays where it is. A comment should note why the order matters, so nobody moves the call back up.

A test should open the window on a 1366×768 available area for each template. It should check that the tree has items and that no treeChartList text is cut at first sight. It should also confirm the window frame stays within 1366 pixels wide. Cleanup must reset the screen area.